The browse grid repaints far more than it has to. Every scroll step repaints the whole viewport, and so does every new selection that is published, even when only one tile changed. Each time the months are set, the grid also copies every file's identity into lookup tables that are rebuilt eagerly. Tiles sit on fractional pixel positions, so their pictures get rescaled when drawn. With thousands of photos this makes scrolling and selecting sluggish. Only what actually changed should be redrawn, pictures should be drawn without scaling, and what is drawn should look the same as today.

Today `scrollContentsBy` ignores the delta: it moves the headers and calls `viewport()->update()`, so every scroll step repaints every visible tile. `setControl` also ends in a full `update()`, so publishing a selection where one tile flipped redraws the whole view. `relayout` fills `visibleOrder_` with every shown file's identity on each layout, including resizes, and `setSections` copies every identity into `positions_` as a map key. Tiles are drawn at `tileViewportRect`, which can be fractional, at a side of `static_cast<int>(tileSide())`. The pictures are prepared for that truncated side, so the painter scales them slightly into a rect that is not the same.

For scrolling, `viewport()->scroll(0, dy)` lets Qt blit the existing pixels and send a paint event only for the strip that is newly exposed. The headers still need placing. For selection, I keep the previous control with `std::exchange` and compare the two. If one of them is empty, or there are no sections, a full update is still correct, because the band, headers and every tile's look may change. If the `selection` pointer is the same there is nothing to do. Otherwise I walk `geometry_.tilesBetween` for the visible range and invalidate only the tiles where `includes` differs between old and new. A cheaper option would be to invalidate the union of the changed tiles' bounding box, but a selection can change two far-apart tiles, so per-tile rects are tighter.

To remove the fractional scaling I add `paintedTileRect`, which rounds the origin and uses the floored side. `paintEvent`, `repaintTile`, `repaintSpinner` and the new selection invalidation must all use it, so that the region invalidated matches the region painted. I still pad each rect by a pixel for safety. The side used to ask for pictures becomes `floor` as well, which matches the painted side.

`visibleOrder_` becomes a lazily built `mutable std::optional`. It is reset in `relayout` and built on first use from sections that are not collapsed, which is the same order as before. Both the click path and the public accessor go through it, so the header declaration changes. `positions_` is keyed by `const MediaFile*` pointing into the shared sections. I use transparent hash and equality so that a lookup by `MediaFileIdentity` still works without copying. The pointers stay valid because `sections_` holds the published vector alive, and `setSections` rebuilds the map. I still need to check that nothing mutates the files in place.

There are edge cases. A tile in a collapsed section still has a position, and its rect may coincide with visible content. So `repaintTile` and `repaintSpinner` now return early when `geometry_.isCollapsed`. That replaces the old empty-rect check for the spinner, which the rounded rect would no longer catch. The selection diff only looks at visible spans, which is fine because off-screen tiles get painted when they scroll in. Scrolling with `viewport()->scroll` relies on the paint being purely a function of content position. The rubber band lives in content terms, so it probably scrolls with the tiles. That needs a look.

Tests should record the paint regions on the viewport. When a file lands, only that tile and the next in-flight tile should be repainted, and neither tile 0 nor a distant tile. A spinner tick should repaint a region inside the in-flight tile and less than half its width. Publishing a selection that adds one file should repaint that tile and not its neighbours. The benchmark should measure real paints through `show` and `processEvents` rather than `render`.